In the answer-side move generation for mate problems, two rules are probably wrong today. A knight that moves onto rank 2 should only arrive promoted, as a lance already does, because an unpromoted knight there can never move again. At ply 10, a lance dropped as a blocker should keep its own code, as the knight does, and not fold into the generic blocker. Both matter because wrong or missing answers distort the search.

The existing test for rank 2 only checks the lance: with the king on 43 checked diagonally from 32 and a lance on 37, the capture on 32 must appear only as promoted (132), never plain. Nothing checks a knight making the same capture. I expect the promotion rule only forces promotion for the lance, so a knight landing on rank 2 probably still gets an unpromoted option, which is not a legal shogi move. At ply 10 the drop test gives the defender a knight and other hand pieces. The generic blocker code 104 must not appear as a source in t[10], and the knight must drop as 106 on 55, 57 and 58. Since that test puts no lance in hand, I do not yet know whether a lance keeps its own code. The lance has its own limits on where it may be dropped, so merging it into the generic blocker probably loses that.

Rather than add new tests, I will widen the two that exist. The rank-2 test gains a knight on 44 and asserts 44 to 132 is present and 44 to 32 is absent, while the king capture on 43 to 32 still holds. The ply-10 test adds h[17] and requires both 106 and 107 on each square. The pawn/generic counting loop stays as is. The generator needs matching fixes: knights are forced to promote on rank 2, and lance drops are kept out of the generic group at ply 10.